Loading the user registry file at start takes too long once the file grows large: every key and value look-up scans linearly, and parsing checks each value name against all earlier ones. A registry with many keys, or one key holding tens of thousands of values, should still load quickly. Lookups must keep matching without regard to case, and the first of two equal names must still win.

Today `FindKey` walks `keys_` and compares each path with `Same`. `ReadValue` and `WriteValue` walk a key's values the same way. `Parse` checks every new value name against all earlier names in its section to drop duplicates, so one section with n values costs quadratic time, and each section header lookup scans every key before it. I plan to keep the vectors, because `Serialise` probably needs their order. Beside them I add hash tables from the case-folded path or name to an index. I fold with `TDataFile::FoldedName`, so matching stays case-insensitive. `FindKey` and `ReadValue` then become table lookups. `CreateKey` and `WriteValue` register new entries as they append. `Parse` uses emplace's result so the first name wins, and it also clears the path table.

This benchmark file has to measure that cost. I build a text with 55,000 one-value keys followed by the Veltrano key holding 55,000 values. Inside the loop I parse it, then read the last value and check that the last key exists, so both tables are exercised. I still need to confirm that the benchmark file includes the registry header.